Colour puzzles from .non files are now meant to be solved from the command line by the plain colour line run. Today the reader refuses every colour file with a message and leaves the model alone, so the command line has nothing to work with. A caller that asks for it should get a colour puzzle back whole and checked, without a message box, and without touching the model. Colour files should also be held to the same limit of numbers per line as black-and-white files: the colour line solver's tables hold no more, and a longer line should be reported as a file error rather than reaching the solver.

Today ReadPuzzleFile parses a non-CWD file with ParsePuzzleFile and hands the clues to InstallClues, or shows the parse failure. For a colour puzzle that path ends in a refusal: the header says a colour file never enters the model. The command line wants to solve colour puzzles without the model. So I'll give ReadPuzzleFile an optional out-parameter, a pointer to std::optional<PuzzleClues> defaulting to nullptr. When it is set and the parsed clues are colour, I move them into it and return true before InstallClues runs. Existing callers are unaffected, and no message is shown. I'd rather extend the reader than have the command line call ParsePuzzleFile itself, because the reader already handles the CWD branch, the out-of-memory catch and the message box. Going through it keeps one path for every format. For any other puzzle the out-parameter stays empty and behaviour is unchanged.

The second gap is the line limit. StageLine stops a black-and-white line once its nonzero count passes MaxFileClues, with the message "Слишком много определяющих цифр к … : N, а можно не более 28." ColourFailure checks each colour line for numbers over 32767 and for fit, but not for count. The colour run's line solver is probably sized to the same maximum. I'll also tighten its assertion so lengths.size() stays within MaxLineClues. To share the wording I'll pull the message into a helper taking the list, the row flag and the line. StageLine will call it, and ColourFailure will call it before the fit check, comparing NonZeroCount against MaxFileClues. Checking count matters: a line of 29 single-cell blocks in 40 cells fits, so only the count check catches it.

Edge cases: zeros don't count. The count runs over the numbers list, so a colour line's zeros are skipped the same way. The header comment for ReadPuzzleFile needs to describe the new parameter.

Tests should pin down two things. A 40-wide colour puzzle whose first row has 29 alternating one-cell blocks should fail with exactly "…к строке 1: 29, а можно не более 28." Reading the Nonny test file with an out-parameter should return true and give clues equal to ParsePuzzleText's. It should add no second message and leave the model byte-identical. While I'm in the run, I'll add a checks counter to its stats so the stop test can assert how many lines were visited.